Publishing a notice adds its words to the trigram index in the same transaction, which makes every publication pay that cost. Word indexing should catch up in later batches instead, while every list still returns exactly what a full scan would, including notices not yet indexed.

Today `IndexRows` inserts each notice into `notice_words` as part of storing it, so the full-text write sits on the publication path. I plan to drop that insert and track a watermark in `index_meta` for the highest id whose words are indexed. A batch step indexes notices past it in id order, up to a limit. Rather than having readers wait for the index, the `Planner` splits a word query at the watermark. Trigram search covers ids up to it, with `below` capped at `upTo + 1`. A plain `instr` scan covers ids above it, starting from `max(above, upTo)`. A server thread runs the batch step periodically. The index rebuild resets the watermark and loops until nothing is pending. The sample generator indexes each batch it writes.

The test has to keep a real lag in both phases. After 1500 notices I index only 1000. After 400 more I index at most 700 of the 900 pending. Each comparison against the scan then crosses the seam between the two streams, and the bounds there are easy to get off by one.